The options dialog tests carry small bits of ceremony that make them harder to read next to the other GUI tests, which are being tidied at the same time. A private one-line double-click helper only forwards to the Qt test call. Its name also matches a different double-click helper in the jump tests that takes a window, a line and a column, which is confusing. An anonymous namespace holds nothing but a single using-declaration. The tests should spell out what they do directly and drop both wrappers, with no change to what they check.

Today the OptionWinTest class has a private member, DoubleClick(QWidget*), whose whole body is QTest::mouseDClick(panel, Qt::LeftButton). It is called wherever a test double-clicks a colour or font panel: in the loop that walks every option row, and in the tests that change fonts and colours, spread the same font to every window, and restore defaults. Near the top of the file, the using-declaration for lumorca::test::OptionsText sits alone inside an anonymous namespace within lumorca::gui::test.

Neither wrapper earns its place. The helper hides nothing: it fixes the left button and passes no position, so the click lands wherever QTest puts it by default. A reader has to scroll up to learn that "DoubleClick" is just the Qt call. It also shares a name with the free DoubleClick(TStarted&, int, int, mods) in the jump tests, which clicks a listing cell and then processes events. Two helpers with the same name and different behaviour invite someone to assume this one processes events too. The other GUI test files are already dropping thin helpers, such as Text, Type and WaitActive in the keyboard test, in favour of writing the call inline, so this file should follow the same style.

I could rename the helper to something like DoubleClickPanel, but that keeps an indirection for a single call that already reads clearly. Inlining QTest::mouseDClick with Qt::LeftButton at each site keeps the button explicit and makes each test step self-contained. Every call site gets the same arguments the helper passed, so the events are identical. In the row loop the panel is a QLabel*, which passes straight to mouseDClick as a widget, as it already did through the helper's QWidget* parameter.

For the namespace, a using-declaration inside an anonymous namespace in a test source file only affects lookup in this translation unit either way. Wrapping it buys nothing and costs three lines of ceremony. Putting it directly in lumorca::gui::test keeps OptionsText usable by unqualified name exactly as before. I should check that no other name in this file's namespace clashes with it.

The edge cases are about keeping behaviour identical. The helper did not call processEvents after the click, so I must not add one inline. Tests that depend on the dialog answering from the colour or font queue, such as the inverted sample colour check after the dark marked background, must still see the same timing. The cancelled-choice case in the same-font test relies on an empty font queue cancelling. That is untouched because only the call's spelling changes. The Open helper and the init slot stay as they are.

No new test is needed, since this is a readability change. The existing suite is the check. The row loop should still find more than 20 changed rows, the panel texts should still read "DejaVu Serif" and "Times New Roman" where expected, the marked panel should still report text colour 0xCFDFEF and back colour 0x302010, and OK should still store SameWindowFont. If all of these pass unchanged, the inlining preserved behaviour. A leftover reference to the removed member would fail to compile, which catches any call site I missed.